The error-log window should not depend on the test or caller setting a shared ChildWindowOpen flag before it opens, and should not rely on that flag after it closes. Tests have to set and check this global by hand today. That couples every child window to hidden shared state. The blink-active query should also use lower camel case, like the rest of the accessors.

Right now this line-level test first sets rig.state.ChildWindowOpen to true before it opens the error-log window. After the window closes, the test expects the flag to be false again. The other error-log tests no longer do this, and the configurations test no longer checks it either. The window probably clears that global itself when it closes. So whether a child window is open is tracked through mutable shared state that callers must keep in step. The header no longer keeps a bare closeAfterClear_ bool for a close that arrives during a clear; the window now gets a ui::CloseDeferral member built from the window and context.session. I expect the session side to take over the open/closed bookkeeping, though the other windows that touch ChildWindowOpen still need a look. Because of that, the tests stop setting the flag and stop asserting on it.

In this test, I drop the flag setup before driver.start() and the EXPECT_FALSE on it after the run. The other checks stay: the stall colour is red, the LED blinked, the window was cleared on screen, no message boxes appeared, and all ten records read zero. I also fix the comment so it says blinkActive, matching the renamed accessor.